The shown-texts test checks that every text on screen comes from the language table, the fixed texts or known data. It never covers the main view after a sign-out fails because the stored token cannot be deleted. In that state the sign-out error label shows our message with the secret store's reason on a second line. Add coverage for that state in every language, so that a stray or untranslated string there is caught. The check must accept a label that stacks several known texts, one per line, without loosening anything else it checks.

Right now expectOnlyKnownTexts collects shownTexts(root) and, for each text, requires that it is all digits or matches an entry in the allowed list (the language table plus FixedTexts::all()) or in the per-state data. The whole label string is compared at once. That works while every label holds exactly one text. The sign-out failure label breaks this: it shows a translated message and, on the next line, the reason the secret store returned. As one string it matches nothing, so adding this state would fail even when every piece is legitimate.

I'll pull the per-text test into a local lambda, `known`, covering the number regex, the allowed list and the data. A shown text then passes if it is known as a whole or if every line of it, split on '\n', is known. I considered just adding the combined string to the data list for this one state. That would tie the test to the exact layout and the exact translation, and each language would need its own entry. Checking line by line keeps the rule strict: each line still has to be an approved text. A single-line label splits into itself, so existing states behave as before. One edge case: an empty line from a trailing newline would probably fail `known`. That is acceptable, because it flags a sloppy label.

To reach the state, I make the token store's lock path a directory by creating storePath() plus ".lock" with QDir().mkpath. Deleting the token then fails. I call auth.logout() once and assert that it returns a reason, which I pass in as extra data. Then, for each language, I click logoutButton() and assert that logoutError() is visible before checking the texts. This relies on the lock being a folder making deletion fail on every platform the test runs on. The ASSERT_TRUE on the reason guards that.

The test should pin down two things: the error label is visible after the click, and every line it shows is either translated text or the store's own reason, in every language. Leftover state from the folder lock probably needs a look in the fixture's teardown.